The command-line tool reaches into the record database's array through a mutable accessor when loading and saving, so the name index can go stale. A long save can also kill the process outright when it passes the file-size limit. It should report a failed write instead.

Today LoadRecords moves records out through the mutable GetRecords(), and SaveRecords assigns into it. Look-ups by name stay correct only if someone remembers to call NoteChanged afterwards. The database is losing that mutable view so that every change to the array goes through members that update the name index. Here that means TakeRecords for loading, which leaves the database empty and tells the index, and SetRecords for saving. I could keep the mutable view and add NoteChanged calls by hand, but that is the same trap that removing the view is meant to close. The tests and benchmarks that pushed into or cleared the array move to Append, Clear, Erase and SetRecords as well.

Separately, SafeWriteFile now ignores the file-size signal itself. A write past the process limit then fails and is reported rather than ending the tool. The header says programs should call IgnoreFileSizeSignal at start, so I do that first thing in main, before any command runs, which means saves reached by any other route are covered too. Tests should check that a load followed by a save round-trips the records, and that name look-ups work after TakeRecords and SetRecords.